Gleanwright.ini can name a PostgreSQL store through [store] url, but the program ignores that setting and opens the folder's gw.db anyway. A user who believes their data lives in PostgreSQL ends up working on a different database without being told. PostgreSQL stores are not yet supported by the running program. Until they are, a folder whose INI points at one, or a PostgreSQL address given to the program on the command line, should be refused with a clear reason instead. A url that is not a PostgreSQL address should be reported as an error.

Right now OpenDatabase only knows about gw.db. It opens the folder's file and fails only when there is no gw.db or the file is not a database. The [store] section of the INI plays no part. That means a folder set up for PostgreSQL still runs against whatever gw.db happens to be next to it. I want a single check that decides whether the embedded store is the one in use, called as the first thing in OpenDatabase. Every caller then gets the refusal without needing its own code for it. The main program's new --database option goes through the same check, with the address passed in directly, so both paths give the same not-yet-supported wording for a PostgreSQL address.

The decision depends on the url value, and the INI parsing has to handle some edge cases. With no INI, a [store] section that has no url, or a url that is blank after trimming ("[Store]\nURL =  \n"), gw.db stays in use. So section and key names are probably matched without regard to case. A postgresql:// url is refused with a fixed not-yet-supported message that points to gwtool db copy. Any other scheme fails with a message that starts "[store] url in Gleanwright.ini: not a PostgreSQL". An explicit --database value overrides the INI, and its errors start "--database: not a PostgreSQL address", so "gw.db" given there counts as an error.

The tests should run each INI case on a freshly created gw.db. They should assert whether the database opens and that the error starts with the expected text. They should also call the check directly with a postgresql address and with a bare file name, and compare the messages.